The live console today always needs a MIDI input device and knows only how to bridge live notes. There is no way to check the rig from the command line: lighting one output, a range of outputs, or running a chase across outputs. There is also no way to play a prepared .seq or .mid show through the board without a keyboard attached. I want a test or a play to run with only a serial port named. Each mode should take its own options, and bad combinations or values should be refused with the usage exit code.

The live options today hold a port, a MIDI device name, the MIDI mode, the transpose index and the list flag. The console's job is to open both the port and the MIDI device and bridge notes until asked to end. The session underneath already drives a bridge to the board. Checking outputs or playing a show from a terminal means the options have to describe one more thing to do, and the device requirement has to drop when that thing does not need a keyboard. The session gains an output test and a sequence player on their own clocks. What I am pinning down here is how the command line reaches them.

The shape I settle on is an optional test description plus a play file name, with a start offset and a resolution. The test holds its kind (output, range, chase or off) and reuses the existing chase record for its numbers. A single output is From alone, a range is From and To, and the level sits in Level. I considered separate fields for each kind. Reusing the chase record keeps one place for bounds and one check for From not above To, and the session's test already takes that record. A test and a play are exclusive, so exactly one of them is set whenever the parse succeeds. The test asserts that: Test is present exactly when Play is empty.

The edge cases are where the parser can drift from the help text, so I want a table of cases rather than one happy path. "--test output" needs both the output and the level, and a level of 256 does not fit a byte. A range given high to low is refused, and so is a chase whose --from is above --to. A chase rate of 0 is refused, as is an unknown kind like "blink". "--level" cannot be used with "output", which already took its level positionally. "--play" cannot be combined with "--test", and "--from" means nothing without one of them. "--resolution 300" is refused for a .mid file. Which resolutions are allowed still needs a look against the player before I write the help line. A test without "--port" is refused too. All of these return exit code 2.

On success I check the defaults as well as the given values. A bare chase runs from 0 to 255 at level 255 and 4 steps per second. Output and range also carry a rate of 4 that they ignore. "--to=9" with an equals sign must parse like the spaced form, and a fractional "--rate 2.5" must survive as a double. "--from 90" on a play is seconds, so FromMs becomes 90000. Resolution defaults to 1000 and takes 250 when given. "--view" is accepted after a range test. In every successful case the MIDI device name stays empty, which is the point of the change.

Beyond the parser, the console needs to keep the options and start the test or play once the port is open. It also has to end RunUntil by itself when a chase or play finishes. For --view it needs a view stream and a timer to redraw the table only when something changed. The usage text must list the new options. The header also gets a duplicate include of memory that I should tidy.